Several places in the project write files in a safe way, each with its own copy of that logic: the picture export, the INI files and the icon and artwork generators. The copies differ. Some open the file unbuffered and check the final flush before replacing the old file, and others do not. The picture export should use the shared atomic-write helper in model/, so that a full disk or a failed write never replaces an existing file with a cut one. Its error messages should stay clear.

At present ExportPicture builds its own QSaveFile. It opens it with WriteOnly | Unbuffered so that each write failure shows at once, because Qt 6.4's commit() can miss a failed final flush. It wraps the file in a TSyncingDevice and runs ExportPictureTo. If that reports a failure and the file itself has an error, it returns a "Cannot write file" message built from errorString(). Otherwise it flushes, checks error() and commits, and reports "Cannot create file" when the open fails. The INI code and the icon tools carry near copies of this, and the icon ones even drop the Unbuffered guard.

I want one place to own the open, the flush check, the commit and the cancel-on-failure. WriteFileAtomically in model/AtomicFile.h takes a callback that receives the device, so the export keeps its streaming writers and doesn't have to build the whole picture in a byte array first. That is why I use it here rather than WriteBytesAtomically. Inside the callback I still need TSyncingDevice. It takes a QFileDevice, and the helper hands over a QIODevice that is really its QSaveFile, so I cast and note that assumption at the cast. The header include also has to switch from export/ to model/ wherever it is used.

The std::bad_alloc catch stays outside the helper call. A test should check three things: a failed export leaves the old file unchanged, a device write error comes back as a failure with the shown path, and a successful export replaces the file in full.